On the map, every position refresh repaints the whole view, even when nothing shown has moved. A tick that resends the same markers, polylines and cached layers still causes a full repaint. When a marker moves, the entire map is redrawn instead of just the area around its old and new places. When a marker and an off-thread layer change in the same tick, the view repaints twice. Each new layer picture also allocates fresh memory, and an empty layer still gets a picture. On a busy tracking screen this wastes work. I want repaints only for real changes, limited to where they show, and made once.

Today each content setter on SlippyMapView stores its new list and calls update(). That means setPolygons, setPolylines and setMarkers all repaint the full widget, whether or not anything differs. The position timer rebuilds markers and layers on every tick and sends them whether or not the satellite moved, so the view repaints constantly. A cached layer is drawn on a worker. When its picture lands it causes a second repaint after the one the marker change already asked for. drawLayerPicture builds a new QImage every time, so each tick allocates a full-viewport buffer plus the margin.

The fix has two sides. First, each setter compares the new contents with what it holds and skips the repaint if they are equal. setTileLayer needs the same treatment, comparing every option and not just the URL template. Second, when something does change, I mark only the affected area dirty instead of the whole rect. For markers, that area is the union of the old and new boxes of the markers that differ, grown by a bleed allowance for halos and shadows. If the repaint waits while a layer picture is running and is issued once that picture is in, a tick that moves a marker and redraws a layer costs one paint. Always calling update() and letting Qt merge repaints is simpler, but the worker finishes later than the UI-thread change, so Qt cannot merge the two.

Marker equality needs care. A marker with no look name cannot be compared, so it always counts as changed. Two markers are alike only with the same look, size and pixelSnap. A marker placed on whole pixels that moves by less than a pixel looks identical, so that should not repaint either. The rounding must be checked per world copy, because the world is not a whole number of pixels wide. Even when the markers are alike, I still store the new list, because their tap handlers may point at new objects.

For pictures, the worker can be handed the picture before the last one and draw over it when the size and format match. Two buffers then take turns instead of a new one per tick. A layer with nothing to draw should hold a null picture rather than a transparent full-size image. Exposing that picture and a running flag, plus a signal for when pictures arrive, lets tests and the repaint logic wait for them.

Testing repaints needs the widget really shown. With WA_DontShowOnScreen no paint events arrive to count, so the page test fixture needs an on-screen option. I'll count paint events with an event filter and sum the painted regions. The first test pins several things down. An identical resend of markers, layers and empty polylines paints nothing. A sub-pixel move of a snapped marker at zoom 3 paints nothing. Moving one marker produces exactly one paint, inside a box around the two positions. A marker move together with a new layer produces exactly one paint once pictures settle. The second test checks three things. An empty layer's picture is null. Successive pictures alternate between two buffers, which I can see by comparing constBits across four redraws. Emptying the layer releases its picture.

At page level, a tracking test drives position ticks as the timer does. A tick with no movement should not paint, and a moved ISS should repaint once, with the satellite, footprint and labels moving together.